Several test sources, this work-items test file among them, do not match the project's formatter output. Some lines run past the column limit, some expressions are wrapped by hand in ways the formatter would redo, and there is a stray doubled blank line inside an anonymous namespace. As a result, running the formatter over the tree churns these files, and real edits get mixed up with whitespace noise. I want these tests to be exactly what the formatter produces, so that reformatting leaves them unchanged. No test may change what it checks.

At the moment the work-items tests build their expected values in ways the formatter disagrees with. The `check_items` helper sits on one line longer than the limit. The long `starts_with` literal for the `work list --json` case hangs off the opening parenthesis of `EXPECT_TRUE`. The expected target vector in `WorkCheck.GivenDayRowsJsonAndRequests` breaks at a point the formatter would not pick. The one-line `for` loop that seeds `logged.work_items` is too long. The expected error for the 403 search case is split after `kMine +`. There is also a second blank line after `namespace {` in front of `floor_day`. None of this affects what the tests do. It only means the formatter rewrites the file whenever it runs.

The cause is plain hand-formatting that drifted from the configured style. The fix is to apply the formatter's own output and nothing more. I could widen the column limit, or fence these regions off so the formatter skips them, but either would hide the drift instead of removing it. The other test files, once formatted, show the style in use: a short function body is allowed to stay on one line when it fits, as with `me_url`, and long calls are broken after the opening parenthesis with the arguments indented on the next line. So `check_items` becomes a three-line body. The `starts_with` call moves onto its own indented line inside `EXPECT_TRUE`. The loop body goes onto its own line. The error-message concatenation is wrapped after `failed.err,` so the whole string expression stays together.

The main risk is accidentally changing a value while reflowing it. Adjacent string literals concatenate, so moving where a multi-line literal breaks keeps its content the same, as long as no literal is split or joined in a new place. I need to check that every fragment of the `starts_with` JSON prefix survives byte for byte and in order. The 403 message must still be built as the prefix, then `t.tracker.url()`, then `kMine`, then ": no search\n". The target vector must keep `kMine` first, followed by the items for X-10, X-9, A-1, X-8 and X-7 in that order, because the test compares request order exactly.

Another file has a trap worth keeping in mind even though it is not this one. In the hostile-summary constant, the literals are split on purpose so that a hex escape does not swallow the text after it. The formatter keeps them as separate pieces, and that must stay so. In this file the only literals are plain text, so the same problem does not arise here. I still compare the literals by eye.

Several other test files get the same treatment at the same time, including the search/open tests and the app-frame tests, where a function is joined onto one line and long expectations are rewrapped. I apply the formatter across the test tree as one pass rather than patching a single file, so that the style is consistent everywhere. Whether some format check enforces this elsewhere in the project still needs a look.

No new test is needed, because behaviour does not change. The existing tests are the proof. The `work list` JSON prefix, the ordered request targets with their single connection, the skipped-issue warnings and the 403 error text should all pass exactly as before. Beyond that, running the formatter a second time over the result should leave every file untouched, which confirms the output is stable.